The view command builds its whole library session inline: file services, the screen, a tick clock, the runner, the text watch and the dispatch observer that refreshes the clock. After the run it also decides on its own what counts as a failure, including the rule that a 0x0 program is an error. A new operator console now needs to run the same view inside its own process, and it should not copy this wiring. The setup and the failure verdict should live in one reusable place, so the command line and the console load, run and judge a view the same way.

Today View() builds a FileServices on the sandbox root and, once the options are ready, a Screen of the chosen size. It adds a TickClock and a ViewRunner fed with the clock's counter and TickClock::kFrequency. It calls WatchTexts, installs a ScopedDispatchObserver that refreshes the clock on every dispatch, and then calls runner.Load. Once RunToEnd returns, it builds the failure text. It starts from runner.FailureText(). If that is empty, last_result is 2 and the info line reads "0x0", it reports an empty picture, with an extra hint for ISO programs that they begin after their % line. Any last_result other than 2 overrides all of this with a "did not finish" message that quotes the ViewCont result.

The console operation for "view" and "iso-view" has to do the same work in another process. If it copied this block, the clock/observer pairing and the failure rules would drift apart. So I'm moving all of it into a ViewSession object in host/runners/view_session.h. The session is built from the root, width and height, and gives out files(), screen() and runner(). It has Load(options, &error) and Failure(run, iso). The transform-dialog command is getting the same treatment through a DialogSession, so the two shapes should match. Making it an object, not a helper function, matters because the observer and the clock have to live as long as the runner. The session owns their lifetimes.

In View I keep references to the session's files, screen and runner, so the code below them hardly changes. That includes the progress callback, WritePng and the "%u ViewCont calls" summary. One ordering detail: the session, and with it the screen, is now built before the options are filled in. So the size has to be known at that point, and it probably already is. Session::Load must do WatchTexts and arm the refresh observer before the library load, as the inline code did. Failure must keep the same precedence: a result other than 2 wins over the 0x0 check.

Tests should pin down Failure's three outcomes. A run that finishes with nothing drawn must give the 0x0 text, with the ISO hint only for ISO programs. A result other than 2 must give the "did not finish" message. A normal finish with no runner failure must give an empty string. The view command's printed summary and PNG output should stay as they are.